Title text can only use the 256 codes of one 8-bit code page, at most 255 characters, on a single line. Characters outside that set cannot be typed at all. Characters the chosen font lacks show as its missing-glyph box. Arabic letters are drawn apart instead of joined. A newline does not start a new line. Titles should accept any Unicode text, with shaping and fallback to other installed fonts as desktop text does. Several lines should be centred and spin as one block. Changing the title should build only the glyphs not built before, rather than the whole font.

Today the text effect reserves 256 display lists and compiles one per 8-bit code, mapping each code through CodeToUnicode. It records each glyph's box and advance in the global textGlyphMetrics array. PrintText then centres a string by moving back half the sum of the cellIncX advances. It stops after 255 characters and treats code 255 as adding nothing. The MetricsAndCentring test pins exactly that arithmetic. The missing-face test checks LastGlyphBuildReport().glyphsWithShape against 150, which only makes sense when a whole 256-code set is built up front.

That model cannot be stretched to what is wanted. A list per code has no room for characters beyond the code page. A character the font lacks can only fall back to the font's own missing-glyph shape. A glyph drawn alone cannot take a contextual form, so Arabic never joins. Line breaks are not handled either; the whole string is laid out as a single line.

So I am replacing the per-code lists with a layout step and a glyph cache. The title is shaped into placed glyphs, each tied to a face and a glyph index. Faces come from fontconfig's sorted fallback list, restricted to outline fonts because bitmap and colour fonts have nothing to extrude. The cache builds a mesh per face and glyph on first use. The laid-out title is compiled into one display list, again only when the title or font changes, never per frame. Extending the old scheme with more lists is not an option. Joining forms depend on neighbours, and the set of characters has no useful bound. Drawing each glyph at the pen and then advancing keeps plain Latin lines on the same pixels as before, so the existing pixel tests should still hold.

There are several edge cases. One line is drawn as it always was. Several lines are each centred on their own width and stacked around the middle baseline, so the spin turns them as a unit. Marks and cursive joins carry offsets off the pen. The cache needs a cap so that titles in ever new characters cannot pile up memory. The drawing state is deliberately never destroyed, since its list belongs to a GL context gone at exit. GlyphMetrics moves into the glyph builder header, which no longer includes text.h. Any other user of textGlyphMetrics or the old list base still needs a look.

In this test file the include moves to glyph_cache.h. The metrics-and-centring test goes, because the global metrics it read no longer exist. The missing-face test keeps only the check that a frame still has ink. Measure gains an optional row range so I can look at each half of the screen. A flood-fill counter of 8-connected ink regions, ignoring pieces of 20 pixels or fewer, can tell joined letters from separate ones.

The new tests should pin what users see. Lam, hah and meem together make one region, and with spaces between them three. For "WWWWWW\nii", at 0° and at 180°, both halves of the screen have ink. The block's vertical middle is within 40 pixels of centre, and each half is centred within 3. Rows count up the screen, so the first line is found in the upper half at 0° and in the lower half at 180°. Either way it is more than three times wider than the second. Finally, after 東 alone has been shown and draws from a fallback font, "東AB" builds two glyphs, "BA東" none, "AB東C" one and "CAB" none, counted by GlyphCache::BuiltEver.